The fresh-folder test in the ProgramFolderTest fixture hardcodes how many security descriptors it expects to be created. That number can drift away from the table of folders it loops over. The expected count should follow that table, so that adding or removing a folder row does not leave a stale number behind.

FreshFolderIsOwnedByAdministratorsWithItsProtectedDacl walks a `rows` table. For each row it checks that a directory exists and that its SDDL matches. At the end it expects `m_security.creates` to equal the literal 3 and `m_security.writes` to be 0. The literal only holds if the table has exactly three entries. If someone edits the table, the test either fails for the wrong reason or, worse, the count and the loop disagree without anyone noticing.

I tie the expectation to the table itself with `std::size(rows)`, cast to int to match the type of the `creates` counter. That means including `<iterator>`. This works whether `rows` is a built-in array or a standard container, which I still need to confirm. The assertion on writes stays at zero. What the test pins down is that the number of creates equals the number of rows, and nothing is rewritten on a fresh folder.